Opening a help text file from the game can leave the player with nothing. On a desktop that names no program for plain text, the desktop's opener may start and show nothing. A path that is a FIFO or a device can also hang the opener or the built-in viewer. Help should always appear.

Right now QtPlatform::openWithShell refuses only a path that does not exist, so a FIFO or a device node still goes to the desktop. The program the desktop starts would then wait for ever. I am tightening that check to QFileInfo::isFile. The viewer's readText needs the same guard before it opens the file, because opening a FIFO blocks until something writes to it. The larger problem is openHelpText. It trusts openWithShell's return value, but the desktop's opener can report success even when no text program is registered, and then nothing appears. I could try to spot that failure after the fact, but that is unreliable. It is simpler to ask first whether the desktop names a text program at all.

So the Platform interface gets a desktopOpensTextFiles query. QtPlatform answers it with the existing desktopTextProgram() helper, so this file needs that header. ScriptedPlatform answers it from a flag that defaults to true, and openHelpText checks it before shelling out, falling back to TextViewer otherwise. The tests should cover a few cases. With the flag false, the viewer shows and openWithShell is never reached. With the flag true and the shell succeeding, no viewer appears. A non-regular file never reaches open.